Stack traces name the module each frame belongs to, but frames in the program's own code are not named reliably. Today the lookup relies on the dynamic loader, which probably reports the main program by the name it was started under (or by nothing at all), not the file actually running. That name can be a relative path, a symlink, or a name set by whoever launched it. Frames in the executable should carry the real executable's file name, and shared libraries and the vDSO should still be named. This must work from any thread, including while a fault is being reported.

Right now `module_file_name` asks `system_calls.dladdr` about the pc. It returns false when the call fails or `dli_fname` is null or empty. Otherwise it copies the part after the last slash into the caller's buffer, cut down to fit `capacity`. For a shared library, `dli_fname` is the path the loader opened, which is fine. For the main program, the loader's entry probably has an empty name, and the name `dladdr` reports is most likely just how the program was invoked. That gives either a misleading module name or no name at all.

I'm splitting the lookup by where the pc falls. The linker bounds the program's own code with `__executable_start` and `_etext`. A pc in that range belongs to the executable, and I name it from `/proc/self/exe` through `readlink`. `readlink` does not terminate its result, so I read at most 4095 bytes into a 4096-byte stack buffer and add the terminator myself. If the read gives nothing (no /proc, or an error), `program_invocation_short_name` is the fallback. The path is read again on every call instead of cached, so no shared state has to be guarded when a thread asks mid-fault.

Every other pc goes through `dl_iterate_phdr` with a small `Lookup` record. For each object, `find_module` walks the `PT_LOAD` segments and tests whether the pc is at or past `dlpi_addr + p_vaddr` and less than `p_memsz` beyond it. I write that as a subtraction after the lower-bound check, so the upper bound cannot overflow. The first match stops the iteration and keeps `dlpi_name`. I don't keep `dladdr` for the library case. Doing that would leave two loader paths to fake in tests, when `dl_iterate_phdr` already covers libraries and the vDSO. A pc inside the executable but past `_etext` probably matches the main object, whose name is empty. That case falls through to the existing empty-name check and returns false. It costs nothing, since captured pcs are code addresses.

The system-call table swaps its `dladdr` slot for `dl_iterate_phdr` and `readlink`, with matching `<link.h>` includes. This also touches the counting wrappers, the `SystemCall` enum, and `SYSTEM_CALL_KINDS`, which now keys off `readlink`. The name table and the reasons table each need one more entry, with `EACCES`, `ENOMEM` and `EIO` as the `readlink` reasons. A struck `dl_iterate_phdr` returns 0 without visiting anything, which means no module was found. A struck `readlink` returns -1. I also need `<errno.h>` for `program_invocation_short_name` and `<unistd.h>` for `ssize_t`.

Tests should check these things:
- A pc from a function in the test binary yields the basename of the real executable.
- A pc inside a libc function yields libc's file name.
- Failing `readlink` still names the executable through the short invocation name.
- Failing `dl_iterate_phdr` makes a library pc return false.
- A zero capacity returns false.
- A small capacity truncates the name and still terminates it.